Catalogue entries can be written to JSON but not read back: an entry's category cannot be decoded from its raw string. Category texts should work with the shared raw-value decoding, so a round trip is lossless and an unknown category fails with a clear DecodingError naming the type.

Today VelinComponentCategory specialises EnumCases with a ten-entry table that pairs each enumerator with its text, from "navigation" to "ai". That format carries no type name, so a decoder cannot report which enumeration rejected a string. It also repeats every enumerator next to its text. I am switching the header to include kit/RawValues.h and specialising RawValues instead, with a typeName of "VelinComponentCategory" and a texts array of ten string_views. This follows the shape the upcoming VelinComponentInfo::decode will probably rely on, alongside the category and kind, so I am reusing the shared mechanism rather than writing a one-off string-to-category lookup inside decode.

The catch is that the texts are now mapped by position, so their order must follow the enumeration exactly. A reordered or newly added case would silently shift every mapping after it. I still need to check that the primary RawValues template in that header expects this exact member shape and provides std::array and string_view. The test should round-trip every category through toJSON and decode, confirm each raw text, and check that an unknown category string fails with its DecodingError.